The window state snapshot we dump for each form reports each named control's value, plus the form's scale and mouse pointer. It says nothing about where the controls sit. So we cannot check layout: a control that drifts, resizes wrongly or overlaps another goes unnoticed. The snapshot should also record every named control's position and size in the client area, in logical pixels.

Right now controlsOf walks form->findChildren<QWidget*>(), keeps widgets whose objectName matches the Label/Command/List/Check/Text-plus-digits, lblTitle or cmdOK pattern, and inserts controlValue for each. Widgets whose value comes back null are dropped, so a control with no readable value never appears. For geometry I want every matching control, including those with no value. So I'm moving the name filtering into its own helper that returns the matching widgets. controlsOf then just loops over that list, and a new placesOf does the same for geometry. This keeps the regex in one place instead of copying it. It also avoids a second loop inside controlsOf that would mix value and geometry concerns.

For each control I'll store widget->geometry() as a four-element array of left, top, width and height. geometry() is relative to the parent, so for controls nested in a container that parent is probably not the form's client area. That needs a look if frames ever hold named controls. windowState gets a new "places" key next to "controls". Anything that compares saved snapshots exactly will probably need its expected output updated. A test should pin down that a control with a known position and size reports that array, and that a control whose value is null still appears under places.